The benchmark can only open sessions on the main thread, through the existing connect path. Several clients need to run side by side, each on its own thread with its own session to the same server, using the run's connection settings. Each new session should also print engine notices to standard error, as the main one does.

Today connect() builds a handle on the main thread. It reads global state as it goes: given_host(), given_port(), given_user(), run_state.database, settings and typed_password. Worker threads should not touch those globals while the main thread may still change them. So I take one snapshot of everything ql_open needs, on the main thread, in session_params(). I call hand_connect_defaults() first so the snapshot holds the same defaults connect would use. An empty run_state.database falls back to settings.database. read_only becomes the int32 the engine expects. The snapshot is copied by value into a SessionParams struct that any thread can hold. open_session() then only reads that struct. An empty database is passed as nullptr, and the engine error fills the caller's ClientError.

A notice handler is set only when the handle is nonzero. Disconnect still goes through disconnect(), whose single_mode() handling probably needs checking for worker sessions. A test should open two sessions from threads with one snapshot. It should check that a failed open returns 0 with the error filled in, and that the database fallback matches connect().